Adding a modem is not atomic today. The modem entry and port mapping are written in one registry step, and the matching line device is found or created in a later, separate step. Two tools adding the same modem at the same moment can therefore create two line devices. A failure between the steps leaves a modem with no line. Setting up a fresh handheld has the same problem: it checks for the demo modem and adds it in separate steps, so concurrent setups can add it twice. I want adding a modem, including its line device, to happen as a single registry update. Setup should add the demo modem exactly once. Failures should report the actual registry error.

Right now AddModem runs a single RegTransact on HKEY_LOCAL_MACHINE. Inside it, it finds or creates the entry under kExtModemsKey, matching on FriendlyName. It sets DeviceType, FriendlyName and Port, and writes the port map entry if a Linux device was given. After that transaction commits, a second phase runs. It calls ListLineDevices, walks the list by position, and updates Port through RegSetValue on LineKey(i) for the first line whose name matches. If none matches, it calls AddLineDevice, which opens its own transaction. Each of those is a separate lock-and-write. Two tools can both see no matching line and both append one. A crash between the phases leaves an orphaned modem. Using the list position i as the key index is also shaky, because a gap left by a removed device means position and index can diverge.

The fix is to do everything inside one transaction, which needs line-device operations that work on the root RegKey already held. On the line side, I'm moving AddLineDevice's body into PutLineDevice, which picks one past the highest parsed index and writes the values, and adding FindLineDevices, which returns the keys named `name` in index order. In this file I move the whole body into a non-static AddModemTo(RegKey& root, …) and declare it in commands.h. That lets RegisterDemoModem do its "does kExtModemsKey exist?" check and the add under the same lock instead of calling RegKeyExists first. AddModem becomes a thin wrapper that validates the name and port and calls AddModemTo inside RegTransact.

I considered keeping the two phases and re-checking for a line after the first commit. That just narrows the race without closing it. Another option was nesting RegTransact calls, but the registry functions take their own transaction, so nesting probably isn't possible. Passing the root down is the straightforward route.

The behaviour differs slightly from before. The old loop updated only the first matching line and returned. Now every line with that name gets the new Port, since FindLineDevices may return several (normally one). That seems right, because all of them belong to this modem. A new line is added only when none match. The local lambda `set` becomes a file-local Set taking std::u16string_view, so it can accept the `port` string as a value name without c_str(). I copy the view into the stored display name and fold it for the key. The stray blank line at the start of the anonymous namespace can go.

Error reporting also changes. The old messages, "cannot update the line device" and "cannot add the line device", no longer have a separate step to describe, so the only failure left is the transaction. It now reports "cannot write the registry: " plus LastErrorText(), replacing the bare RegLastLoadError. Device setup, the port map and the reg command's Failed get the same treatment, so I need to confirm LastErrorText in commands.h covers both load errors and GetLastError codes.

Tests should check several things. Calling AddModem twice with the same name yields one modem entry and one line device, with the Port updated to the second value. Two modems with different names get two lines. Line indices continue past a gap rather than filling it. A name containing a backslash is stored under a sanitised key but still matched by FriendlyName. RegisterDemoModem run twice, or concurrently, adds exactly one modem and one line, and leaves things alone if kExtModemsKey already exists. The port map is written only when linuxDevice is non-empty.